The row context menu on the input page's book list can only be opened with the mouse. Keyboard users, including those on screen readers, have no way to reach Remove, Show file, Edit tags or Choose voice for a row. Pressing the context-menu key, or Shift+F10 as on most desktops, should open that menu for the focused row. The menu should appear next to that row rather than wherever the mouse pointer happens to be, and mouse right-clicks should keep working as they do today.

Right now ShowRowMenu(row) builds the menu and calls m_list->PopupMenu(&menu) with no position, so the menu opens at the mouse pointer. HandleListKey(keyCode, control) handles Delete, Insert, Ctrl+V, Ctrl+A, Ctrl+Z and Space, and returns false for every other key, which leaves it to the list. So the menu key and Shift+F10 do nothing useful. HandleListKey also has no way to tell whether Shift is held.

I add a shift parameter to HandleListKey that defaults to false, so existing callers and tests that pass two arguments still compile. OnListKeyDown passes event.ShiftDown(). The check for WXK_MENU, WXK_WINDOWS_MENU, or Shift with WXK_F10 comes first. That way it is not blocked by the busy guard on the editing keys, and opening the menu is probably fine while the page is busy, though that should get a look. The row comes from m_list->GetCurrentItem(), the focused item, not the selection. When no item is current, the key is still consumed and nothing happens, which keeps the list from acting on it.

ShowRowMenu gains an atRow flag that defaults to false, so the mouse path is unchanged. When the flag is set, the popup goes at the bottom-left of GetItemRect for the row's item, which puts it just under the first column. I keep a single function with a flag rather than a separate keyboard version, so the selection handling and the items stay in one place. The header comments need updating to match. A test should check that HandleListKey returns true for the menu key, the Windows menu key and Shift+F10. It should also check that F10 without Shift is not handled.